The download-folder fallback test is timing-dependent. After changing the photo folder and committing the options, it waits a fixed two ticks and then replaces the folder with a file. The camera layer may not have taken the new folder yet, so the test is flaky. It should wait until the folder is actually in use.

Right now the test sets photo_path to the new photos folder, calls options_commit(), and then runs lumivane_gui::Tick(2). After that it removes the directory and puts a file of the same name in its place. The camera layer picks up the folder on its own thread, though. Two ticks is only a guess at how long that takes. If the thread hasn't answered yet, the folder is swapped for a file before it was ever in use, and the test no longer exercises "a save that falls back" the way it claims to.

I'd rather wait on the real condition than raise the tick count. So I'll get the CameraDataSurface from app->logic and use TickUntil on GetContext(GetProcessorLocation()).pending reaching zero. That means the camera side has acknowledged the new options. Wrapping it in ASSERT_TRUE means a timeout fails loudly and doesn't carry on in a half-applied state. The remove-and-replace steps and the assertions after them stay exactly as they are.